When a poll hands off to a successor while another process holds the spool database lock longer than the final busy wait, releasing the rows it holds fails silently. The rows stay claimed by the poll and are hidden from the successor, yet the handoff goes ahead as if they had been freed. Failing to release should be reported as an error naming the spool's file, with the rows still held and carried so a later attempt can succeed. That lets the caller put the handoff off and try again instead of stranding messages.

Today `release_held` returns void. It raises the busy wait to `kFinalBusyWait`, calls `settle_claimed` with the unmarked rows, the held rows not yet handed on, and the withdrawn rows, then restores `kOwnRowsBusyWait`. It clears `carry_` and `held_` only when the settle succeeds. When the settle fails because the lock is held, nothing is cleared, which is the right state, but the caller cannot tell. Callers go on treating the rows as released, so the handoff proceeds while the successor cannot see them.

I'll make it return `Status`. The early exits (no db or handle, nothing to settle) return success. The settle's result is kept in a local, and the busy wait is restored before the result is checked, so the restore happens on both paths. On failure I return `fail(spool_error(id_, base_, ...))` so the message names the spool's file, and the carried and held lists stay as they are for a later call. On success the lists are cleared as now. The destructor still can't act on a failure, so it discards the status explicitly. A claim never cleared is void once the process ends anyway.

The caller that performs the handoff probably needs to check this status. On error it should say once that the handoff is put off, giving the error, and go back to listening, then retry on a later pass. The header comment should describe the failure. A test should hold a transaction on the spool across the handoff and expect a single "handoff to … put off: …: database is locked; continuing" line with the rows still pending and still the poll's. It should then release the lock and expect a later handoff to leave the rows free for the successor.